An app that talks to the running charge holder can learn which process holds the band and what that band is, but not whether a full charge is under way, nor what the holder last decided. The status reply should carry both, so an app can show what the holder is doing now.

Today HolderInfo carries only the holder's pid and its lower and upper bounds; its comment speaks only of the holder a waiting holder waits for. JsonResponse ends with the battery figures, placed last so that no other member's offset moves. The holder is gaining a full charge that an app can ask for, and it keeps its last decision's line as JSON text. So the reply needs room for both. I add an optional bool full to HolderInfo. It stays empty where the teller cannot know, as in a waiting holder, so it does not claim false.

The decision goes last in JsonResponse as an optional string. It holds the line's own JSON object and is written as it is, not rebuilt from a record. This matches the holder keeping it as text to avoid copying a whole record at each decision. It also keeps the new member after figures, so the offsets of the others stay put. The serializer still needs a look: it must emit the decision raw and omit full when it is empty. Tests should pin the member order, the empty cases, and a verbatim decision object.